The emulated board has no battery-backed clock chip on its I2C bus and no flash file system that the monitor calls can reach. Firmware that keeps its screen configuration in the clock chip's memory, or that stores files through the monitor, cannot work today. The board should offer both. The clock chip's memory and time should persist in a file kept beside the flash image, and a new file should start from the host's local time. Without this the firmware cannot be tested faithfully.

Today the board owns the on-chip devices and a Flash object, but it has no I2C controller and no clock chip. The monitor layer also has nothing to answer TFS calls with. So the screen configuration that the boot tests read had to come from a separate storage module, and the firmware's real route to the clock memory never runs. I will add an RtcChip member and an I2c member, with the I2c wired to the intc and the chip, and map it at 0x40301680. I will also add a Tfs member that sits over the flash and expose all three through accessors. Declaration order matters because i2c_ takes rtcChip_ in its constructor, so rtcChip_ must be declared before it.

The Tfs probably caches what it has parsed from flash. OpenFlash and CloseFlash therefore unmount it before the image changes, and ResetAll does the same. The clock memory file is its own thing. OpenClockMemory hands it the board's now_ so the chip's time can be set from it, and Destroy closes the file with now_ as well. The front end opens it as the flash path plus ".rtc", and rejects a file of the wrong size with EINVAL. Flash erase and program can now report a power cut, so the monitor should stop with PowerOff when that happens. The boot tests should pin down that a blank clock memory's screen configuration is repaired to 3. They should also check that writing register 17 of the chip stands in for the old stored page.